The navigation tables for the Edit menu and the sheet strips name every worksheet by a bare integer: 2 for the estate tax worksheet, 11 for the one-life CRA trust, 38 for Allocate Expenses, and so on. The same numbers are repeated in the printing, conversion and formula-builder tables. Nothing ties one use to another, so a typo or a renumbering goes unnoticed and quietly sends a menu item or a tab to the wrong sheet. Each sheet should be referred to by a readable name that every one of these tables shares. Behaviour should stay exactly as it is.

Today the navigation file describes every Edit menu entry as a SheetItem row that starts with a literal sheet number. That number is followed by the general tab, group tab, sub-strip tabs, kind, submenu, control name, caption and two flags. The per-strip lookup arrays repeat the numbers: kEstateSheets, kGiftSheets, kGrantorSheets, kAnnuitySheets, kGstSheets, and the 5×3 kTrustSheets grid, which uses 0 where a family has no third tab. These numbers are the same sheet identities that the printing boxes, the conversion maps and the life-table builder list use. Each file spells them out by hand, so nothing makes them agree.

The need is readability and a single source of truth. When I read {23, 3, 2, ...} I have to remember that 23 is PIF_One. When I read kAnnuitySheets as {30, 32, 31}, nothing tells me that the odd order is on purpose: retained life estate, then annuity for life, then annuity for a term. A shared set of named sheet constants, probably in a case-level sheets header, lets every table say sheets::PIF_One or sheets::AnnuPybl_Trm. The conversion maps already carry sheet titles such as "CRA_One" and "GSTtax", so the constant names should follow those titles. Then one name means one sheet everywhere.

I could instead define a local enum inside the navigation file. That would keep the duplication across files, which is the actual problem. I could also replace the integer field with a strong enum type. That would ripple into every consumer that treats sheet ids as ints: sheetAt returns int, kTrustSheets uses 0 as "no sheet", and the other tables store ints. So the constants stay plain ints in a namespace, and the arrays stay constexpr int arrays. The 0 sentinel in kTrustSheets for PIF's missing term tab stays a literal 0. It is not a sheet, and giving it a sheet-like name would mislead.

One practical snag: sheetAt takes its array parameter under the name sheets. Once the namespace sheets is in scope, that parameter would shadow it, which is at least confusing and may trip warnings. I'll rename the parameter to tabSheets. The function still throws out_of_range for tabs outside 0..N-1 and returns the element.

Edge cases are all about values. Every constant must carry exactly the number it replaces. The risky ones are those whose numbers are out of sequence with their neighbours: EstateGraph, Sec303, NetG, GSTtax, TotalGST, GSTexempt, TaxTerm, RetLifeEstate, and the swapped pair AnnuPybl_One and AnnuPybl_Trm. Row order in kItems and in the strip arrays must not change, because tab indices depend on position. Only the first field of each row changes, and the rows are rewrapped for line length. The printing, conversion-map and builder tables need the same substitution. EstateSub is used there but has no navigation entry.

A test should pin the numeric identity. For each named constant, assert it equals the old literal. For navigation, assert that every menu item and every strip tab still resolves to the same sheet number as before. Check sheetAt on a few strips, plus its throw for an index just past the end and for -1. Check that the kTrustSheets PIF row still yields 0 for tab 2.